Function definitions across the terrain code are formatted inconsistently. Some sources put the opening brace at the end of the signature, while others, such as the random-session test code, put it on its own line. A few statements in that test code also run far past the line width used elsewhere. This makes diffs noisy and the code harder to read side by side. I want one consistent layout in the affected sources, with function-body braces on their own line and overlong lines wrapped. Behaviour must not change at all; this is a formatting-only cleanup.

The terrain height sources open every function body on the same line as the signature. That covers the CTerrainHeights constructor, SizeGrid, GenerateHeights, StoreDisplaced, SubdivideSquare, RandomDisplacement, ClearHeights, IsInGrid, GetSample, SetSample, SaveHeights and LoadHeights. The world code (CTerrainWorld and the MakeNode helper) and the height-file helpers (IsSpaceOrEnd, HeightFileName, FormatHeightValues, ReadHeightValues, ReadHeightFile) follow the same end-of-line style. The randomized session test code already opens function bodies on their own line, for example RandomSession::MakeInputFiles. So the project currently mixes two brace conventions. Nothing is functionally wrong; the cost is readability and churn whenever someone reformats a file they touch.

I will settle on the brace-on-its-own-line style for function definitions, because part of the code already uses it. Moving the braces there is also the smallest consistent change. The alternative would be to pull the test file's braces up onto the signature line, but that just moves the inconsistency to a different file.

In the test file the problem is line length. Some lines run far longer than the rest of the code: two regex patterns in IsKnownStatus, the std::any_of return, the Pick template, and the substr call writing short.txt. They need wrapping at argument boundaries, with continuation lines aligned under the opening parenthesis. Pick becomes a normal multi-line body with the template header joined onto its declaration. Uniform is short enough to stay a single line. The m_heightFiles initializer only needs its column padding realigned; the entries and their order stay exactly the same.

Some cases need care. Short one-line definitions such as CTerrainWorld::SaveHeights, which just forwards to m_terrain, can stay on a single line; only multi-line bodies get the brace moved. Constructors with member-initializer lists get the brace on its own line after the last initializer, not tacked onto it. That matters for CTerrainHeights, where the initializer moves the random source and seeder, and for CTerrainWorld, where it builds the lights and terrain. Comments must keep their text and stay attached to the functions they describe. That includes the note on double-precision summation above SubdivideSquare and the note on the asymmetric -2..4 range above RandomDisplacement. When splitting the regex lines, I have to break only between concatenated string pieces, so the assembled pattern strings stay byte-for-byte the same.

No logic, signatures, or includes change, so headers and call sites need no edits. Other sources in the project may still use the end-of-line style. Those probably deserve the same treatment in a follow-up, and I'd rather check them than assume the project is uniform afterwards.

For verification, the code should build cleanly, and the existing tests, including the randomized session checks, should pass unchanged, since behaviour is identical. The useful check is a whitespace-insensitive comparison against the current sources, which should show no token changes. If the project runs its formatter in a check mode, these files should then report no differences.